The recorder and viewer can only use a Brenvik SDK library found by the capture tool's search. Users need to be able to name the library explicitly with --sdk PATH or BRENVIK_SDK. Relative names should be refused, and hints should list only the places this system actually searches.

This header declares the platform helpers. They cover the library search places, the loader config directories, executablePath and loadErrorMessage. The commands need two more. The first is the path of the module the code is linked into, since the camera library may live in a shared library rather than the executable. On Windows I get it with GetModuleHandleExW from the address of the function itself, and I fall back to executablePath when that fails or returns an empty path. The second is a command line that puts a directory ahead of the system's own search: LD_LIBRARY_PATH=DIR on Unix, and on Windows set "PATH=DIR;%PATH%" && command.

I'm declaring them here beside executablePath so both platform files implement the same interface. The Unix side still needs a look. Tests should check several things. --sdk should win over BRENVIK_SDK. Relative values should be refused with exit code 2 and the exact message. With nothing found, the hint should tell the user to set BRENVIK_SDK to the library's absolute path. The view's refusal should name --sdk alongside it.